The comments above FindPinned and ShownNames say each function "Holds g_listingsMutex". That reads as if the function takes the lock itself, which it does not. The comments should say plainly that the caller must already hold the lock, so nobody takes it twice or calls these functions without it.

FindPinned reads g_pins, and ShownNames works over the listings. Both comments end with "Holds g_listingsMutex". That wording is unclear: a reader could take it to mean the function locks the mutex internally. Someone trusting that might call it with no lock held, or might wrap a call in an extra lock and deadlock on a non-recursive mutex. The contract is a precondition on the caller, so the comment should state it that way.

I'm only changing the comment text to "The caller holds g_listingsMutex." No behaviour changes. I could add a runtime assertion that the lock is held, but that needs an ownership check the mutex type may not offer, and it goes beyond a wording fix. Other helpers in the file that use the same "Holds" phrasing probably need a look for consistency. There is nothing for a test to pin down.